The end-to-end harness can only seed lexinst's settings as plain string registry values. That leaves out an important set of cases: a dictionary list stored under another registry type, such as one left by an older build or a hand edit. The scenario table needs to give a value type per setting, while every existing caller keeps writing strings as it does now. The harness also carries surface no test uses, such as a working-folder option and a started-check on processes. That should be trimmed so the support header only offers what scenarios actually need.

Today SetSetting takes a key and a text value and has no way to choose the registry type, so every seeded setting is written one way. GetSetting returns an optional wide string, and I want to keep that, because expected values are still compared as text. What's missing is the write side. I want scenarios to plant a value such as the installed or active dictionary list under a non-string type and then see what lexinst does with it.

I'll add a trailing DWORD type parameter to SetSetting, defaulting to REG_SZ. Every existing call keeps compiling and keeps its meaning, which beats adding a separate typed setter that would duplicate the key-path splitting. The scenario file gets a small Value struct with key, value and type, so table rows can still be written as brace pairs and only the rare row names a type. The implementation still needs a look: it has to pass the type through to the registry write, and I must decide how the text becomes data for types other than REG_SZ. GetSetting reading a non-string value back is an edge I should be clear about in the comments. The rule is that expected values are read as REG_SZ text.

While I'm in the header I'll drop what nothing uses. Process::Started goes. The workDir parameter on Start and Run goes too, so programs start in the current folder. QuoteArg becomes an inline forward to QuoteArgument, so the header includes support/ArgumentQuoting.h and the source file no longer needs to. RunLexinst becomes an inline call to Run with LexinstPath(). CopyLexinst will take its DLL list by value, probably so the implementation can adjust its own copy without a separate local. Callers passing braced lists are unaffected. I need to check that no test still passes a working folder or calls Started before removing them.

For tests, the existing scenarios must pass unchanged, which confirms the REG_SZ default keeps behaviour. New rows should seed a list value under a non-string type and pin lexinst's exit code and the resulting settings read back as text. The other scenario additions, such as a raw command line and long generated name lists, should also run through the same SetSetting path without needing a type.